The game engine's namespaces use terse abbreviations: `fb` for the engine and `lf` for the league-file layer. A reader who meets `fb::GameState` or `lf::Random` in the window seam, the dialogs or the tests cannot tell what they refer to. The names also say nothing about the engine's role in the project. Rename the namespaces to descriptive ones, `engine` and `leaguefiles`, which match the existing `leaguefiles/` include directory. Every caller, including the Qt front end and the tests, must compile against the new names. Behaviour must not change.

The engine's public types live in `fb`: `GameState`, `Seam`, `AutoSeam`, the view structs `PenaltyView`, `KickoffView`, `KickDefenceView` and `ConversionView`, `ConversionAnswer`, `GameSetup`, `Tables`, `playGame` and `loadTables`. The league record types and the random source are referenced as `lf::`. `WindowSeam` in `gameday` derives from `fb::Seam` and overrides every virtual, all but `message` with `fb::`-qualified parameter types. The dialog functions declared alongside it, `conversionForm`, `kickoffForm` and `penaltyForm`, take `fb::` views. Nothing is broken functionally. The problem is that the short names are opaque, and `lf` does not even read like its `leaguefiles/` headers.

I'm doing a straight rename to `engine` and `leaguefiles` rather than adding namespace aliases such as `namespace fb = engine;`. Aliases would keep both spellings alive indefinitely and leave the cryptic one in use. A clean rename lets the compiler find every leftover reference. In this header only the qualifiers change: `WindowSeam` keeps the same base, the same overrides with the same signatures, and the same private members. Because every method is marked `override`, a missed qualifier would probably show up as a hard error rather than a silent new overload. That matters most for `substitution(GameState&, int)`, the one override taking a non-const state.

Beyond this header, the engine headers and sources need their `namespace` blocks and closing comments renamed. That includes `GameSetup` using `leaguefiles::TeamRecord`/`PlayerRecord` and `startGame`/`playGame` taking `leaguefiles::Random&`. The gameday dialogs and their definitions need the same treatment, and so do the tests. The tests' helper namespace becomes `enginetest` to match. Local aliases like `namespace st = engine::stat;` carry over with only their target renamed. No test needs new assertions, since behaviour is untouched. The existing whole-game identity checks over seeded games and the Extrapt form tests passing after the rename are the check that nothing moved. A final search for `fb::` and `lf::` should come back empty.